The screenshot tool renders the program's dialogs with their standard buttons in English, while the running program shows them in Turkish. The pictures should match what users actually see, with Qt's standard buttons translated to Turkish, and the tool should say so when that translation is missing.

Right now main checks its arguments, decides on dark mode from argv[2], creates the output folder and renders the pages and dialogs. It never installs any Qt translation, so the stock button texts of message boxes and dialogs (OK, Cancel and so on) come out in English. The program itself probably loads Qt's Turkish translation somewhere, and that is why it looks different. The fix is to load the same translation here too. The loading code probably lives in a shared helper, vz::turkce_ceviri_yukle from ceviri.h, which returns a string that is empty on failure. Calling that helper is better than copying QTranslator setup into this tool, because then the screenshots and the application cannot drift apart.

The helper has to run after the application object exists and before any widget is built. I put the call right after the argument check. If the translation is not found, I do not want the screenshots to fail. The tool should print a warning to stderr and carry on with English buttons. I still need to check that ceviri.h is built into the screenshot target. A test should render a message box and confirm the buttons carry Turkish text when the translation is available.